The transport text module still carries German strings that nothing reports any more: the "Kein Zeitgeber" message and the six labels for socket-layer description lines (version, main version, description, system, max sockets, max UDP size). They also reference the socket header at its old location. The module should offer only live texts and build against the socket layer's current place under platform/core.

The texts file declares and defines noTimer() and the info* label functions (infoVersion, infoHighVersion, infoDescription, infoSystem, infoMaxSockets, infoMaxUdp). These probably belonged to a socket-description feature and a timer failure path that no longer exist. The socket layer is moving into platform/core, and it is also losing setLastSocketError and AsyncSocket::adopt, so this is a general cleanup of unused API. I remove the definitions and their declarations in the header together and keep everything else as it is: the messages that remain, errorTable() with its 50 rows, and the ErrorRow struct. Deleting them is better than keeping them unused, because dead strings tend to drift out of sync with the error table.

The include in this file has to point to platform/core/AsyncSocket.h, and the same goes for the tests that include it. Before I delete anything I still need to search the whole tree for callers of noTimer and the info* functions. No new test is needed. The existing texts test should still build and pass with the new include, which confirms that the table is still complete.